After the interpreter's machine state is cleared, some stack-overflow unwinding state can survive. That includes the raised call ceiling, the overflow floors into the frame, try and value stacks, and the finally-overflow counter. A reused interpreter can then hold stale limits that point into stacks that are now empty. Clearing should fully end any overflow unwind in progress.

Right now clear_machine_state empties the try stack and the exception slots, but for overflow it only resets unwinding_overflow. The related fields are call_ceiling, finally_overflowed and the three overflow floors (overflow_frame_floor, overflow_try_floor, overflow_value_floor). They are put back to MAX_CALL_DEPTH, 0 and INT32_MAX only in release_interpreter. So if state is cleared in the middle of an overflow unwind and the interpreter is run again, the ceiling can stay raised. The floors can also point at stack indices that no longer exist, because the floors sat inside the stacks that were just emptied.

I want one routine, end_overflow_unwind, that resets all of this together: the unwinding_overflow reset plus the ceiling, counter and floor resets. clear_machine_state calls it. release_interpreter then drops its own copies of those three resets. That is probably fine as long as clear_machine_state still runs on release, but I still need to check that. If it does not, release should call the helper as well. The unwind-completion path may have its own partial reset, and it should probably use the helper too. A test should raise a stack overflow inside a finally, clear the state mid-unwind, and check that the next run overflows at the normal MAX_CALL_DEPTH.